The relay list dialog offers only "選択データ表示" and "全データ表示" in its context menu, so relays can only be entered or copied out one at a time. I want two more menu commands, "CSV書き出し" and "CSV読み込み", that write the stored relays to a CSV file and read relays back from one. A file with a bad row should store nothing and say which row is wrong and why. Overwriting already stored relays should need confirmation. The user should get a short summary of what happened, and large files with hundreds of rows must work.

Right now the TStructForm constructor wires PopupMenu1 to two actions, Find1 and AllDataView, and the design test pins the menu to exactly those two. Nothing in the dialog moves relay data to or from a file, so anyone with a long relay table has to type each entry by hand. The menu is the natural place for the new commands. I'll add them after a separator so the two existing view commands keep their positions. The constructor will call one helper that builds and connects both new actions.

Files should come through the existing FileSaveChooser service, not a QFileDialog opened directly. The scripted test services already answer save dialogs, so routing through the service keeps the form testable. The interface only has chooseSaveFile, so I'll add chooseOpenFile taking the same SaveFileRequest. In the Qt implementation both methods can share one private function that switches accept mode and file mode (AcceptSave with AnyFile, or AcceptOpen with ExistingFile). That keeps the filter and caption handling in one place. Export should ask for a "*.csv" pattern with askBeforeOverwrite set, then report how many rows it wrote, e.g. "1 件を書き出しました。". The format and parse logic belongs in a separate relay CSV unit that the form calls. Each relay becomes one comma-separated line with CRLF endings. Export probably writes a header first, so the test should only check the end of the file.

For import, the important rule is all-or-nothing validation. The whole file is parsed and checked before anything touches the store. If any row fails, a Warning box lists the failing rows by their 1-based line number plus the field message, such as the CT比 must-be-positive text, and the store stays unchanged. Rejecting the whole file avoids a half-imported table that the user would have to clean up by hand.

When the file is valid, the import compares keys (name plus relay id) with what is already stored. If none overlap, no question is asked. If some do, one question says how many are already registered and offers Yes, No and Cancel. Yes replaces them, No keeps the stored data and skips those rows, and Cancel stores nothing at all. Afterwards a summary reports counts for 追加, 置換 and スキップ. The list must then be refreshed from the store so the visible rows match the stored records, even when several hundred arrive at once. I need to check that refreshing doesn't quietly cap or page the rows.

Other points to handle: mixed LF input must parse even though export writes CRLF, and line numbers in messages must count from 1. A cancelled file dialog on either side must do nothing and show no message.

The test should update the menu layout check: five entries, the separator in the middle, and both new texts. The CSV test then stores one relay, exports it, and checks the dialog request, the written-count message and the file's final line. Next it imports a file whose second row has CT比 0 and expects the exact warning with the store unchanged. Then it imports a replacement for the stored relay plus 400 new rows, answers Yes, and expects the question text, the summary "追加 400 件、置換 1 件、スキップ 0 件", the replaced value, 401 stored records, and a listing as long as the list's lines. Finally, Cancel must store no new key.